When root (or any other user) saves over an existing file, the replacement takes that file's mode but not its owner or group. A file that belonged to someone else ends up owned by whoever saved it. Saving should leave a replaced file with its owner and group as well as its mode, wherever the saving user is allowed to set them. Where neither is allowed, the file should belong to the saving user, as a new file would.

Today `TemporaryFile` writes to a temporary file beside the target and renames it over the target. In `finish()` it stats the target and, if that works, runs `fchmod` on the temporary descriptor with the old mode masked by 07777. It then fsyncs and closes. The owner and group are never touched, so the renamed file belongs to the saving user and that user's group. When root edits someone else's file, the file changes hands. I want `finish()` to copy the old uid and gid onto the temporary file before the mode is set.

Only root may give a file away. Any other user may still set a group they belong to. So I try `fchown` with both uid and gid, and if that fails I retry with the uid left at -1 and only the gid given. If both fail I ignore it, and the file stays the saver's, like a new file. The ownership change has to come before `fchmod`, because a change of owner can clear the set-user and set-group bits. Doing it the other way round would lose those bits. I'll put this in a small private helper and update the class comment.

A test should run as root, replace a file owned by another uid and gid, and check that both survive along with the mode. Another test should check that a non-root save still succeeds and keeps the group when the saver belongs to it.